A connection is not told when a large incoming frame is the data block we asked that peer for, so it is probably held to the same limit as any stranger's unfinished frame. After a part request it should accept a block up to the asked size, and stop once the transfer ends.

The base connection is to ask through `awaitsFrame` whether an unfinished frame of a given length is expected. To answer that, `Peer` has to remember what it last asked for. `sendPartRequest` writes the hash and the three start/end pairs and then forgets them. So I store the hash and ranges there, and a new request replaces the old ones, as the uploader treats it. I keep each end at no less than its start, so a reversed range becomes empty and `askedEnds_ - askedStarts_` cannot wrap into a huge length.

Nothing is awaited once we end the transfer, so `sendDownloadDone` and `sendCancelTransfer` clear the ranges. The `UploadWithdrawn` handler and arriving blocks shrink or clear them in the other file. A test should pin down three things. After a request, a frame of header plus the smaller of the longest range and `kMaxBlock` is accepted and one byte more is not. After done, cancel or a reversed range, nothing is awaited. A block covering a range from its start uses that range up.